The light mapper sends too many pixel blocks down the slow per-pixel path. Cells are flagged as too bent to interpolate near black and near the roll-off's knee, even though greys and the knee interpolate fine. Only colours at BT.709's edge really need exact treatment, and they should come out faithfully without making the other regions slow.

Today BuildTable marks a node clear only when its weakest channel's light is at least kClearLight and its strongest is at most knee_. So every dark node and every node above the knee lands in bends_, and Map computes those pixels one by one. The real failure was cyan 00bdbe coming out 26bcbc: a channel the colour lacks gets lifted because the signal rises steeply where that channel is weak relative to the others. A fixed floor on light is the wrong test, because dark greys fail it and interpolate well. The knee's slope is continuous, so it interpolates well too. I'll use a relative test instead: a node is clear when its minimum channel is at least kClearShare of its maximum.

In Map, straight blocks in bending cells get the table's line moved to pass through the exact light of the block's mean. The header comments on the class and on bends_ have to stop mentioning black and the knee. A test should pin down that cyan 00bdbe keeps its missing channel at zero, and that dark greys and highlights near the knee still match the exact mapping.